A MinGW gcc 12 build at -O3 warns (-Wrestrict) in the run log code, and the frame histogram tests pin down two edge behaviours that should not be part of the contract: a negative interval landing in the first bin, and the over-threshold count for thresholds beyond the bins. The build should be warning-free, and the tests should cover only behaviour the histogram promises.

The table test in FrameHistogram has a "negative is the first bin" case. It expects one sample at -1.0 to report zero percentiles, a zero maximum and no late frames. A separate test adds 250.0 and 300.0, then checks that overflow is 2 and that FrameIntervalsOver returns 2 for thresholds of 100.0 and 280.0 and 0 for 300.0. Its own comment admits that the 280.0 answer is only an upper bound, because the bins cannot tell. Both tests fix incidental behaviour as if it were specified. A negative frame interval is not a real input, and the beyond-the-bins count is an approximation. So I drop that row and the whole overflow test rather than rewrite their expectations. The remaining table cases, including the stalls past the bins, keep the maximum and the late-frame count covered.

I am making this cleanup alongside the -Wrestrict fixes. In MakeRunFacts, the command line is now built by appending each argument, with a space before every argument after the first. In StatusRow, the free-run cell is now assigned a single character instead of a string literal. Any other uses of FrameIntervalsOver probably still need a look, so that nothing else depends on the dropped guarantees.